Several lines in the verifier test file, and a few in the verification source, run past the project's line-length limit (probably 100 columns). The formatter and line-length check flag them, and the long lines are hard to read side by side in review. They include case definitions, expected message strings, a comment, and the summary-line assertion. Bring every line within the limit so the formatter runs clean. Nothing the verifier checks or prints may change: expected messages, tolerances and verdicts must stay exactly as they are.

The test file builds a table of check cases in `check_cases()` with `pass(...)` and `fail(...)`. Each call takes a name, a `Sketch` or a helper such as `pair` or `point_and_line`, the check name (for example "distance_check[0]") and the expected message. Most entries already wrap with one argument group per line. A few do not: "DistanceNamesItsPoints" and "MidpointHolds" put the whole `Sketch{...}` initializer on one line. "PointOnLineHolds" keeps its name and the long `point_and_line(...)` call together. The two angle-between-points failures put the check name and a long expected string on one line. The `Verify` and `Summary` tests also have overlong lines: a constraints list with three `con(K::Distance, ...)` entries, a comment about the 5e-10 offset, and the `EXPECT_EQ` on `summary_line(report)`.

The only cause is length. The logic is fine. These lines probably crept in before the limit was enforced, or they were edited by hand without running the formatter. So the fix is layout only. I wrap at argument boundaries and follow the style the neighbouring entries already use. `.constraints` goes on its own line, aligned under `.points`. The expected string goes on its own line after the check name. The case name goes on its own line when the sketch call is long.

I could shorten the lines in other ways, such as renaming cases, splitting string literals into adjacent pieces, or wrapping the block in formatter-off markers. I reject all three. Renaming changes test identities. Splitting the expected strings makes them harder to search for and to compare with real verifier output, especially the ones with "°" and "≠". Formatter-off markers would let the file drift again. Moving whole arguments onto new lines keeps every literal in one piece and byte-for-byte the same.

There are a few details to watch. The expected texts, such as "actual = 90.00°, target = -90.00°, err = 180.00°" and "[WrongBranch] max_residual=3.20e-12 tol=1.00e-6 checks=4/5 passed", must stay unchanged, because the tests compare them exactly. In the `MaxResidualIsTheLargestFiniteDistanceError` initializer, the order of the three constraints must stay 4.75, kNaN, 5.5. The test's comment names the 4.75 and 5.5 residuals first and the NaN last, and reordering would be a semantic change hidden inside a reformat. The comment about being "beyond the 1e-10 integrity limit" keeps its full wording, split at a word boundary.

The verification source has the same problem. In `fixed_point_integrity`, the "moved from ... to ..." line builds the point label inline with `std::string("P").append(std::to_string(j))`, which makes that expression long. I factor the label into a small local helper next to `fix6`. That shortens the line and names the intent, and the output stays "P" followed by the index. In `summary_line`, the return expression is too long, so I break it after the verdict text, before the closing bracket. The concatenation order and the literals stay the same, so the summary text is unchanged. Other sources may need the same pass, but I still need to run the formatter across the project to find out.

The existing tests already pin the behaviour that matters. The message expectations for distance, point-on-line, angle-between-points and midpoint cover the checks. The fixed-point movement tests cover the "moved from" message. The `Summary` tests cover the summary format. After this reflow, all of them should keep passing without edits to any expected string. The formatter's check mode should also report no differences on the touched files.